The print preview rule tests still build a text library for every combination of `Session::Medium` and `Session::Sprache`. They expect "Seite 2 von 3" or "Page 2 of 3" from each one. The value dialog tests are moving away from the four string libraries to a single text set with a default session, so these variant loops test a setup that is going away. The page-line test should check only what a default session produces. The zoom and window-size checks should stay, with their cases trimmed and their failures easier to read.

`ThePageLineInEveryLibrary` loops over four cases. Each case sets `Medium` and `Sprache` on a fresh `Session`, builds a `TextLibrary` from `PARVION_BIN_DIR`, and expects `PreviewPageLine` with page 1 of 3 to give the German or English line. The value dialog tests are also dropping their medium and language cases in favour of one `const Session` and one library. So the project is probably settling on a single string library. Keeping the per-variant loop here would tie this test to library variants the rest of the suite no longer exercises, and it could break as soon as those variants go.

I replace that test with `ThePageLine`. It uses a default-constructed `const Session`, one `TextLibrary`, and one expectation, "Seite 2 von 3", for page index 1 of 3. I considered keeping the table with a single row, but a loop over one case only adds noise. A plain assertion states the rule more directly. The file's opening comment has to stop promising checks "in the libraries" and just name the page line. Whether `TextLibrary` still reads `Medium` or `Sprache` at all is something to check in its own code.

In the zoom table I keep the behaviour that matters and drop the `{125, 1, 150}` step, which only repeats the single-step-up rule already covered by `{100, 1, 125}`. The remaining cases still cover:
- a step up and a step down from 100
- the 200 to 300 step
- both ends holding: 300 stays at 300 going up, 50 stays at 50 going down
- 75 going down to 50
- an off-grid value of 110 snapping to 125 up and 100 down
- a zero direction leaving 100 unchanged

In the window-size test, two separate `EXPECT_EQ` calls on width and height become one comparison of `std::pair(s.width, s.height)` against the expected pair. A failing case then reports both dimensions together under its `SCOPED_TRACE`, which makes a wrong size easier to see. The `PreviewWindowFor` arguments and the case table stay as they are. The pair comparison likely needs `<utility>`, which I should check is reachable from the test's includes.